The terrain tool keeps its run state (the simulator config paths, the product info read from PRODUCT.INI, the feature list and the folders) spread over the view and the app, and the view exposes it through its own accessors. The validation dialog also sits in the shared envlib UI layer, although only the terrain tool uses it. The run state should live in one place that the view and the tests both reach, and the validation dialog should belong to the terrain tool. The start-up tests must check the state where it now lives and keep scripting the validation dialog by its new type.

The start-up tests script the validation dialog in SetUp. They register a handler with ui.onDialog<envlib::DlgValid> that waits until the dialog hasRun() or the UI is ending, with a 20000 ms limit, counts a validation, and clicks its Close button if the dialog is still visible. A second test, the one about a start message arriving during start-up, registers its own handler on the same type. It tracks how many validation dialogs are open at once and clicks Close after each run. The assertions then read the run state off the view: simPaths().sceneryCfgPath and fsxCfgPath after a full start, and productInfo().Path after a saved location change.

The refactor moves both things these tests depend on. The app now owns a document holding the run state. The view takes that document in its constructor and exposes it through document(), which has paths, info, featureList and folders. The old per-field accessors on the view go away. DlgValid moves into the terraintool namespace under terraintool/ui. So this file needs the CCDoc header and the new DlgValid header, drops the envlib one, and uses the new access path.

For the dialog handlers, changing the type is not a rename I can skip. onDialog dispatches on the dialog's type, so each handler must name terraintool::DlgValid, and so must the Close control id. If the old header lingered and a handler still named envlib::DlgValid, it would probably never match. The validation dialog would then stay up, the validations counter would stay at zero, and the start-up would hang or fail for a reason unrelated to the behaviour under test. Both the SetUp handler and the concurrency test's handler need the change. The concurrency test's open/mostOpen bookkeeping stays as it is.

For the state checks I could also go through the app's document() accessor, which CCApp now has. I prefer view()->document(): it checks that the object the view holds is the one start-up filled in, which is what the old view accessors effectively asserted. I don't want to keep forwarding accessors on the view only for tests. That would leave two ways to reach the same state, and the feature tree test is moving to view()->document() as well, so both test files should use the same path.

The assertions should still check the same things. After a full start, the document's paths.sceneryCfgPath equals demo.sceneryCfg and paths.fsxCfgPath equals demo.fsxCfg, next to the existing checks that scenery.cfg keeps its old bytes and gains the missing area, and that terrain.cfg gains Texture.383. After a saved location change, info.Path must equal the new location, and it must agree with the Path value written to PRODUCT.INI's Settings section. That proves the whole start ran again and refreshed the document, not only the file. The window title, status label, welcome text and tree roots checks stay unchanged.

Other test files need the same treatment: the feature tree test, and DlgValid's own test, which moves with the dialog. The view's implementation changes a lot: the feature tree controller becomes a panel, and commands are routed through a table. Those pieces carry their own tests. This file only has to follow the new type and the new access path, so its assertions keep the behaviour they already describe.